Refreshing a feed today reads the entire document into memory as raw entries and cleans every headline, even though only the first few of the merged list are ever shown. A huge feed made of many tiny entries costs time and memory for headlines that are thrown away. A refresh should keep only the headlines that can still make the merged list, and keep the same result as before.

Right now fetchItems calls fetchAndParse. That parses the whole body into a FeedParser holding every RawItem, and then headlines() cleans the title and summary and checks the link of each one. Only afterwards does merging cut the list down to the cache capacity. All the cleaning and storing past that bound is wasted. So I want fetchItems to take a `limit`. It should hand the body to a new leadingHeadlines, which gives FeedParser a callback that sees each raw entry as it is read. The date alone decides whether an entry can place, so I read publishedDate first and ask the LeadingHeadlines keeper whether it admits that date. Only then do I build the headline. To make this work, headline() takes the date it is given instead of reading it again. fetchAndParse goes away, and the XML check moves into a readFeed helper shared with parseFeed.

parseFeed and headlines() still keep every entry, for callers that need the whole document. A rejected document must still throw RSSError. Entries whose title cleans to nothing must still be dropped. The result must come back in merge order. The fuzzer should pin down that leadingHeadlines of a document equals mergedHeadlines of the whole headline list at Cache::capacity. I'll also add a loopback benchmark with 5 MiB feeds to measure whole refreshes. Any callers of the old fetchItems signature still need checking.